When opening a database whose lock file disappears between the failed lock attempt and the follow-up check, the lock is refused and reported as "held elsewhere", even though the other owner has just released it. The open should simply take the lock in that case instead of failing.

In DatabaseLock::take, once the first tryLock fails, I read the lock info and then require QFileInfo(path).isFile(). If that check fails, or the owner is still running (named) or the lock is not ownerless, I report kHeldElsewhere. So a lock file that vanished in the short window after the failed tryLock counts as held by someone else. That is wrong: a missing file means the other process gave the lock up, and a retry would succeed. I'll split that out. If the path no longer exists, I call lock->tryLock(0) again and let the usual `taken` handling decide. The ownership check and removeLeftover with its three outcomes stay as they are, nested under the remaining branch.

I use QFileInfo::exists rather than isFile. A path that exists but is not a regular file then goes through the owner checks and removeLeftover instead of being treated as held elsewhere. That change in behaviour is probably acceptable, but it still needs a look. The second tryLock can still fail if another process grabs the lock first. In that case `taken` stays false and the later code must report that sensibly, which I should verify. A test should create the lock, release it between the failing attempt and the check (or simulate an absent file), and assert that take succeeds. It should also assert that a live owner still produces kHeldElsewhere.